Each barcode symbology's start-up and shutdown hooks run with no arguments, so a decoder has nowhere to keep private working state except file-level globals. It also cannot see its own settings or the element ring through its hooks. Each symbology should get its own zeroed state block, made once for the life of the process. Its init and term hooks should receive the same context its decode operations use. Its state should be released after its term runs at process end. mervo_init must still return -2 when the configuration file is refused, and mervo_readini must still report read_config's result as an int32_t.

Right now mervo_init reads the configuration and then calls symbology_init_all. That function lives next to the symbology table. It walks kTable, calls each argument-less init, and exits with kExitSymbologyInit on a nonzero result. It registers run_terms with atexit once, guarded by g_terms_registered. The engine now holds a symbology_state array and a terms_registered flag, and decoder_context(s) bundles the element view, that symbology's settings, the general settings and its state. So the start and stop logic belongs beside the engine, not in the table file. If it stayed in the table file, that file would have to reach into Engine. I'm moving the loop into the engine's start-up file as start_symbologies. The table file keeps only lookups, display names, error texts, method_not_checked and decode_status.

Each slot is allocated only when it is still null and state_size is above zero. A second mervo_init therefore keeps the existing state rather than leaking or re-zeroing it, while init still runs again on every call. The end-of-process routine goes through the symbologies in reverse table order. It calls each term with its context, then frees that slot and nulls it. Symbologies with no state hold nullptr, and freeing that is harmless. Whether zalloc reports allocation failure on its own still needs a look. Registration stays one-shot through the engine's flag.

read_config now returns ConfigResult. mervo_init compares against ConfigResult::kRead and returns the named -2 on anything else. mervo_readini casts the enum to int32_t, so I need to check that the enum's values keep the old integer meanings for callers. Includes move to base/alloc.h and config.h. Tests should check several things:
- a second init leaves the state pointers unchanged;
- a failing init ends the process with status 4;
- terms run in reverse order and see their state before it is freed;
- a refused config file gives -2;
- mervo_readini still returns the same codes as before.